Several source and test files no longer match the project's automatic formatter. The entity table uses uneven column spacing, switch statements pack several case labels and returns onto one line, some short functions are wrapped and some long expressions are not, and there is a stray double blank line. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edit, which makes reviews noisy. The files should be brought into the formatter's canonical layout, with no change at all in behaviour, so later edits produce clean, minimal diffs.

The code in this file behaves correctly, but its layout was written by hand and does not match what the formatter produces. The named-entity table `kEntities` has uneven spacing between entries. `ConverterName` and `CodePageOfLcid` put case labels and their returns on the same line, sometimes several labels at once. `Cp1252CodePoint` is wrapped over three lines even though it fits on one. The `tag` computation in `DeclaredCharset` runs past the line limit the rest of the file keeps to. There is also a doubled blank line before `ConverterName`. The test files and the profile-writing code have the same kind of drift: string literals joined on one line, ternary chains broken by hand, and constructor initialisers split early.

I want the formatter's output exactly, not a hand tidy-up. That way the next run is a no-op, and a later diff only touches what actually changed. I could fix only the worst spots, such as the packed switch cases, but that leaves the files still disagreeing with the tool, and the next contributor who formats on save hits the same problem. So I run the formatter over every affected file and accept its choices even where I might have kept the compact style. That includes one case label per line in the LCID switch and the column-aligned entity table.

Since this is layout only, the main risk is changing meaning by accident. The entity table has to keep its exact order, because the lookup is a binary search over names in byte order. Re-aligning the columns must not reorder, drop or duplicate any pair. In `CodePageOfLcid`, each group of case labels that shared a return must still fall through to that same return when the labels go on separate lines. The trailing comments that name the languages must stay attached to the right group. Some of those comments end up after a bare label, such as the Croatian note after `case 0x1A:` or the Chinese note after `case 0x04:`. That reads a little oddly but keeps the meaning. The conditions on `sublanguage` stay the same.

In the tests, the formatter splits adjacent string literals like "C\xC3\xB3" "digos" onto separate lines. Concatenation still gives the same bytes, and the split has to stay. Without it, a hex escape would run into the hex letters that follow (the `d` of "digos", the `F1` after `\x93`), so the two pieces must remain separate literals. The ternary chain in `UnitsOfUtf8` becomes an aligned cascade. Its conditions and results must stay in the same order, mapping lead bytes to lengths 1, 2, 3, 4 or 0. The `ProfileWriteError` constructor, the forward declaration of `UpdateBytes` and the `UpdateProfileText` signature are only re-wrapped, with no change to parameters.

Nothing outside the whitespace should change: no identifiers, no literals, no comments reworded. Other files in the project probably have the same drift. They are worth a pass with the same tool, but I keep this change to the files the formatter actually touches here.

For testing, I add no new behaviour tests, because nothing about behaviour changes. The existing suites should pass unchanged: UTF-8 validation, Windows-1252 conversion, entity decoding, charset following, the DBF code-page cases and the profile text updates. That is the real proof that the reformat was neutral. The entity-decoding cases matter most, since they would catch a disturbance to the table's order that broke the lookup of the names they use. It would also help to have a check that runs the formatter in dry-run mode over the sources, so the layout cannot drift again without someone noticing.